The simulator ignores a reboot that follows setting "Device name" or "IP address". The device keeps reporting its configured name in probe replies and keeps answering at its old address. A real device comes back under its new name and at its new address, so tools that rename or readdress a device cannot be tested against the simulator. After such a reboot, the simulated device should advertise the new name. If the new address belongs to this host, it should answer there, I/O link included. If it cannot move, the simulator should say so while running.

Today SimDevice takes its name straight from config_.name when building probe content, and its address_ is fixed at construction. The management answer only carries datagrams and optional credentials, so nothing about a reboot reaches the device. I'll keep a mutable name_ seeded from the config and use it in answerProbe. The reply must still go out from the old address, so the change happens only after the datagrams are sent, inside the same send lambda. That way it also respects the reply delay. I'll add a restart step there that takes the new name if the answer carries one. For the address, it parses the string and emits moveAsked only for a valid IPv4 address that differs from the current one.

I'm emitting a signal rather than changing address_ directly because the fleet owns the sorted byAddress_ index and the I/O servers. Moving the device without updating them would leave datagrams routed to the old slot. The fleet has to reject addresses that are not local and warn at runtime. It also has to move the I/O registration unless another device already holds the new address. onDatagram must snapshot the matching indices before dispatching, since a move during handling mutates byAddress_. Tests should pin down several things: the probe name after the reboot, the reply still coming from the old address, answers arriving at the new address, and a warning when the address is not local.